Code that holds the device manager but not the command service cannot take the manager lock the way the service does. TBaseLogic::ForceRefreshUI is one example: it locks the manager by hand. Such code should be able to run short work between device steps the same way the service does.

Today TDeviceCommands::Exclusive takes the manager lock through BetweenSteps(), a const member that reads FManager. It then runs Work while holding the lock. Because the lock comes from the member, only callers that own a TDeviceCommands can use it. TBaseLogic has only FManager, so ForceRefreshUI builds a TManagerLockGuard from FManager.ManagerLock() by hand. It also resets SetRefreshAllVariables in a try/catch. I want a single way to take this lock. I will make BetweenSteps static and have it take a TManager&. I will add a static Exclusive(TManager&, F&&) overload, and the member Exclusive will forward FManager to it.

I could expose the lock from TBaseLogic or from the manager instead. That would only spread the hand-made guard further. The return type stays std::invoke_result_t<F&>, so void lambdas still work. base_logic then includes device_commands.h. In ForceRefreshUI the try/catch becomes a TScopeExit, but the order of steps stays the same. A test should check that Work runs while the lock is held. It should also check that the refresh-all flag is cleared after CopyFromDevState whether the call returns or throws.